A key guard built without a start time begins at the host's current clock. If the clock goes back between runs with the same key pair, blocks an earlier run already took may be taken again. Every host should start above anything an earlier run took.

Today `KeyGuard`'s constructor takes `startMs` but defaults it to `WallClockMs()`. The window's edge starts at that value and never moves back. Within one run, a clock set back opens no door. Across runs, though, a new guard that silently takes the default starts its edge at whatever the clock reads now. If that is below the highest stamp an earlier run with the same key pair accepted, that earlier run's blocks are above the edge again. The new run has also forgotten their salts.

I drop the default so every caller must choose a start. That start is the higher of the clock and one above the highest stamp any earlier run took. I considered keeping the default and fixing only the host. But a default would let a new caller repeat the mistake without anyone noticing. Removing it turns each such site into a compile error. I also document the rule in the class comment, including the one case where starting at the clock is fine: a key pair made for this run.

Every construction that relied on the default now needs a start, probably including HostServer and the tests. The host probably needs to persist the highest stamp it takes. A test should restart a host with its clock set below an earlier run's stamps and check that those stamps are still refused. It should also check that a guard started at S refuses stamps below S.